The main window has no 3D view today. The frame step can draw, but it has nothing on screen to present into. The window also gives no notice when its client area changes size, so nothing can lay a view out again. I want an OpenGL 3.3 core view inside the main window. The frame step should decide when that view is made current and when its buffers swap. The view should follow resizes, and headless tests should keep working without one.

Right now the window host interface offers screen size, window creation and showing, event processing and the Ui. WindowEvents carries close, destroy and command callbacks, and none of them reports a size change. Nothing in the host gives the frame step a GL surface. I will add an abstract surface to the port layer with place, makeCurrent, framebuffer, pixelSize and swapBuffers, plus a viewSurface() accessor on the host that may return null. Null covers two cases: a host with no view, and a context that turns out to be below 3.3 core. In both the frame step only draws. I am avoiding a paint-driven GL widget because it would decide for itself when the context is current and when it swaps. The frame step needs to own that timing.

I will add a resized callback so the shell can call place again whenever the client area changes. On Qt the view is a QWindow inside a container, created lazily after the main window exists. Its destruction order matters because the container must still be alive when the view is torn down. The headless host gets an injectable surface and a resize helper. Tests should check that resize fires the callback and that a null surface leaves drawing intact.